The open-configuration dialog now has Duplicate, Rename and Delete buttons under the list, but the screenshot program renders that dialog in only one language. Italian labels are usually longer, so we also need an Italian capture to check that the new buttons' translated labels fit and read correctly.

Right now the program looks up each window with findChild and saves it to the output under a fixed name: the new-configuration dialog, the open-configuration dialog, the about box and the rest. It folds each result into ok and returns non-zero if any save fails. Every capture uses whatever language the state already holds. The new buttons are the part most likely to overflow or clip in another language, so I want one more picture of TFOpenConf in Italian.

I only add this capture after all the existing saves. I set state.LanguageName to "Italiano", reload the catalogue with state.Texts.InitLanguage from state.LanguageDir, and call Set_Lang on the dialog so its captions are refreshed before saving it as "open_configuration_Italiano". Doing this at the end keeps every earlier capture in the original language. Only the open dialog is re-languaged, because re-capturing every window is not needed here. The result goes through ok like the others, so a failed save still shows up in the exit code.